Whole-company item walks cost more than they need to. Every caller of the walk pays for reading and decoding the cost, price, tax and stock records, even when it uses only one or two of them. The web export needs only prices, and the low-stock list needs only stock and cost. Callers should be able to get just the records they use, with unused records left empty, so that large companies load faster.

Today forEachItem gives each item all four SKU records, cost, price, tax and stock. "Logs/PriceLog" and "Logs/InvCount" are read once for the whole walk, but everything in them is decoded for every walk. The web-store walk does not even use forEachItem. It calls readItems per profit center and keeps only the price. lowStockList uses stock and cost but still pays for decoding price and tax. I want forEachItem to take a set of wanted fields as its last parameter, declared with QFlags over Cost, Price, Tax and Stock. It defaults to all four, so existing callers see no change. Fields that are not asked for stay empty. With no fields asked for, neither log is read at all. A flags value fits better than several booleans because callers can combine fields naturally, as in ItemField::Stock | ItemField::Cost. I also make the header promise that each profit center file is read once.

Other code has to follow. walkItems switches to forEachItem with ItemField::Price and uses afterProfitCenter to keep track of which file each item comes from. lowStockList asks for Stock and Cost. Tests should check that each selection fills exactly the asked-for fields and that "none" leaves all of them empty. They should also check that the walk still picks each SKU's first record when the record files list SKUs in reversed order, repeat some SKUs later, or hold many more SKUs than the titles name.